After moving a file without replacement, MoveNoReplace works out the destination's folder so it can sync it. When the path has no slash, this only works because adding one to npos wraps to zero. That is hard to read and can trip integer-overflow checks. The no-slash case should be handled explicitly, with the same results.

Right now the folder is computed as to.substr(0, to.find_last_of('/') + 1). When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero. The substring then comes out empty, and a separate check turns it into ".". Unsigned wraparound is well defined, so this works, but the fallback depends on the overflow rather than on an explicit test. An unsigned-overflow sanitizer or a careful reader will flag it. I'll keep the result of find_last_of in a variable and pick "." when it equals npos. Otherwise I take everything up to and including the slash. That also lets folder be const.

Behaviour should not change. "foo" and the empty string both give ".". "/foo" still gives "/", and "a/b/c" gives "a/b/". The open/fsync logic that tolerates EINVAL and EROFS stays as it is. A test should pin down those path shapes, including a bare file name in the current directory and a file directly under the root. Ideally it also runs under an unsigned-overflow check.